Checking a package's zip layout allocates a fresh string for every range read, even though the header reads are small and frequent. Reads should be able to reuse one buffer from one range to the next, so that validating large archives stops churning allocations.

Today read_at builds a new std::string of the requested size on each call, fills it with pread (retrying on EINTR and stopping early at end of file), trims it to what was filled and returns it inside a Result. The RangeReader that the layout check uses has the same shape, so every end record, locator and local-header read allocates. I am turning read_at into a function that takes a caller-owned string, resizes it to size, preads into it, trims to filled and returns an empty Status. A caller that reuses one string over many reads then keeps its capacity. Keeping the Result signature with a cache inside would hide the ownership question, so passing the buffer in is simpler.

The RangeReader type and its callers in find_central_directory have to move to the new form together. One caveat: after a failure, the contents of into are unspecified. A test should pin down a short read at end of file, where into's size equals the bytes actually read, and a reused buffer that held longer data before the call.